When a file or folder name contains bytes that are not valid UTF-8, opening it with the default app, revealing it in the file manager, or opening its parent folder hands over a URL that names the wrong path. Those actions should reach the file's exact on-disk bytes, as revealing a folder from the browser model already does.

Several places build their URL with QUrl::fromLocalFile: the freedesktop viewer's parent-folder opener, the list of URIs it sends to org.freedesktop.FileManager1, and openWithDefaultApp. QUrl::fromLocalFile works on the decoded QString, so an undecodable byte is re-encoded and no longer matches the name on disk. The browser model avoids this with a private folderUrl helper. That helper percent-encodes FileName::encode(path) and keeps '/' literal. I'll move that helper into FileName as a public static returning QUrl, and route the browser model and all three viewer call sites through it, rather than keeping a second copy in the viewer.

The test should pin down the exact encoding. Decoding "/tmp/caf\xe9 x%.txt" and converting it must give file:///tmp/caf%E9%20x%25.txt. That shows the raw byte 0xE9 survives, and that a space and a literal '%' are escaped. A plain UTF-8 path such as "/tmp/Café" must still round-trip through toLocalFile unchanged.